Typing into a field behaves differently depending on where the field is. The voucher entry panel, the opening-balance dialog, the properties dialog and the account-choice dialog each turn key presses into characters and apply the field rules in their own way. One may beep on a character the ledger text cannot hold while another silently drops or mangles it, and Ctrl+letter is treated differently too. The account rule's memory of a just-pressed Backspace also lives apart from the dialogs. Every field should react to the same key in the same way, wherever it appears.

Right now the entry panel owns a private key path. `KeyOf` maps Backspace and Return/Enter to the rule constants and lets Tab, Backtab and Delete through untouched. It turns Ctrl+letter with no text into the matching control character, and it marks any character that does not convert to a single CP1252 byte as unrepresentable, which `KeyPress` answers with a beep. `Apply` then shows any notice. On a refusal it beeps and shows the refusal. It swallows an accepted Enter, lets the line edit type the key itself when the verdict leaves it unchanged and does not advance, and otherwise inserts the verdict's key. For Amount fields that advance, it moves focus on. The dialogs work differently. The opening-balance and properties dialogs go through `KeyOfPress` and `ApplyKeyVerdict` from the dialogs' own field header. The account-choice dialog has its own `TypedCharacter`, which converts lossily and has no notion of an unrepresentable key or of Ctrl+letter.

The cause is plain duplication. Each copy drifted. The same keystroke can beep in the entry panel and do something else in a dialog. `AccountKeyPress` is also called without knowing whether the last key was Backspace, while `AccountFieldChangeRule` gets that from a separate `last_key_was_backspace`. I want one routine that takes the line edit, the key event, a rule callback that maps a char to a `KeyVerdict`, the UI for messages, and a beep. It returns whether the event was consumed and whether the field asked to advance. Callers keep only what differs: which rule applies to which field, and where focus goes on advance. In the entry panel that is `FieldAfterAmount`, and in the opening-balance dialog it is the save button.

I could instead make the dialogs call the entry panel's `KeyOf` and `Apply`. But `Apply` is a member tied to `EntryField` and `FocusField`, and the dialogs would then have to include the entry panel just to type a character. Moving the key path into its own header, and moving the field look and `FieldText`/`SetFieldText` into a widgets layer, keeps the dialogs off the panel. The backspace flag moves onto the main window, `window_.last_key_was_backspace`, so `AccountKeyPress` and `AccountFieldChangeRule` read the same state in every field that edits an account. `LeavesField` should take the focus event itself and live with the shared code, so dialogs can use the same focus-reason test: active-window, popup and menu-bar focus changes do not count as leaving.

For edge cases, the post button must still return false before any rule runs. An Enter that the rule accepts must still be consumed and add nothing. A key the rule accepts unchanged, without advancing, must fall through to Qt so cursor and selection behave normally. An unrepresentable character must beep and be consumed rather than slipping in as a lossy byte. The properties dialog keeps eating Up and Down before the shared path sees them. It must break out, not return, when the key is not consumed.

Besides the dialogs, the entry panel's `AccountFieldChanged` needs to read the window's flag, and the includes need updating everywhere. The account-choice dialog's `FieldBytes` and screen centring can go to shared helpers too. Whatever sets the backspace flag on key release probably needs to write the window's copy, and that still needs checking.

Tests should check that one key sequence in the entry panel's amount field and in the opening-balance amount field gives the same text and the same advance. They should check that a character outside CP1252 beeps and leaves each field unchanged, that Ctrl+letter reaches the rule as a control character, and that Tab and Delete are not consumed. They should also check that after a Backspace in an account field, the completion rule sees the flag in both the panel and the dialog.